The skin-folder table and the other constant name tables store their texts as string_view pointers. The loader therefore has to fix up every entry at start-up. The tables should hold their text in place so that they need no relocation and nothing changes in lookups.

Today SkinFolder holds three std::string_view fields: code, folder, and the optional folderWhenMissing. Each of these is a pointer plus a length into string literals. A static array of such rows carries an address in every field, so the loader must relocate each one when the program starts. The same pattern appears across the codebase: map load paths, ship types, camera lines, saved controls, plane classes. I want one fixed-capacity text type, core::TableText<N>, that stores the characters inside the row. Then the tables become pure data.

The capacity has to fit the longest literal in each table. I pick 23 for code and folder and 15 for folderWhenMissing. Whether these fit still needs checking against the table's actual entries, ideally with a compile-time failure when one overflows. The empty default for folderWhenMissing must still read as empty. Callers that compare or pass these fields as string_view probably need TableText to convert implicitly, so I should check the uses of SkinFolderTable. A test should pin down that every lookup returns exactly the same text as before, including the entries whose folderWhenMissing is empty.